Some test sources have drifted from the project's clang-format style. The drift shows up as hand-aligned trailing comments in the toast animation cases, a call wrapped early in the `arrived` helper, and odd wrapping and alignment elsewhere. Because of this, the formatter rewrites these files on every run, which adds noise to unrelated reviews. These test files should come out of the formatter unchanged, with no change to what any test checks.

In this toast test file, the `cases` table in `SpringsAndCurvesStartAtTheirStartAndEndAtTheirEnd` pads two entries with runs of spaces so that their trailing comments line up with a longer entry's comment. The first is the spring "before it begins" case and the second is the easeOutFade "ahead of linear" case. The formatter does not keep that alignment across lines of such different lengths. It wants a single space before each `//`. In `arrived`, the declaration of `composition` breaks after the `=`, although the whole `Toast::compose(...)` call fits within the column limit on one line. So the formatter joins it. None of this touches any value, tolerance or call.

I am only running the formatter over the test sources. I am not hand-tuning the layout or adding `clang-format off` guards, because the point is that the formatter's own output becomes stable. The other test files get the same treatment: the `waiting` sample and the long `frame->save` call are rewrapped, the `Cell` table goes to one entry per line, the swatch columns are realigned, and the include order changes. That last one is the one to watch. In the pixels test, `OmbTokens.h` moves below `Pixels.h`, which is probably how the include-sorting configuration groups a file's main header. As long as each header includes what it needs, the reorder is harmless, but I will check that it still compiles. No test needs to change. The same suite should build and pass, and running the formatter again should leave the files unchanged.